In challenge mode, the stage select screen shows no ranking for the stage under the cursor, even though players can switch the ranking display on. The ranking box stays empty, so the game never shows the high-score table for a stage. The ranking for the selected stage should load and appear next to the stage list.

Today, SetStageFile only sets the current stage in g_PlayData, and its comment says the ranking is meant to follow once rankings exist in the program. DrawScreen draws the stage list and, when m_bSelectShowHiScore is set, each stage's best score, but it never draws a ranking table. I'll include the ranking header. When g_SceneManager.m_nModeFlag is set, SetStageFile will load the stage's ranking into g_Ranking, using m_nSubMode and the stage's m_strStageBase with zero suffixes, since challenge stages take none. The world map does the same kind of load when a stage point is chosen. Loading at selection time, rather than on every draw, keeps file reads out of the draw loop.

DrawScreen then draws the list at 292, 108, but only when bRanking is on. The genre comes from g_PlayData.m_nRankGenre. A damaged challenge file could name a genre past m_vTables, so I check that it is at least zero and below the table count before I index. Otherwise I draw nothing. The menu test project should write a challenge ranking for stage 1, and a screenshot test ("select_ranking") should show it after the player presses C.